In the account-set picker grid, the name column ("帐套名称") is the last column and is supposed to take the rest of the dialog's width. It currently asks for a larger starting width than it needs. The width it requests should be reduced so the grid fits and the name column fills the leftover space cleanly.

NewAccountGrid builds a DbGrid over the accounts data source. It adds an "AccountNo" column at width 80 and an "AccountName" column at width 120, centers the header text, and sets single whole-row selection. The comment says the name column, being last, takes the rest of the dialog's width. So its 120 only acts as a starting or minimum figure. That figure is probably larger than the dialog needs, which pushes the grid wider than intended or brings up a horizontal scrollbar. I am lowering it to 60 so the last column can shrink to the space left over and stretch from there.

I am not touching the code-column width or the header and selection settings. I still need to check how DbGrid::addColumn treats the width for a stretching last section, and whether the dialog sets its own size. A test could open the dialog at its default size and check two things: there is no horizontal scrollbar, and the name column fills the rest of the viewport after the 80-wide code column.